When a generated program cannot get a thread to start a process, it marks that process's block as ended and carries on silently. The program then runs as if the process had finished. It should instead stop with an error that names the process that could not start and says why.

Today createProsStart emits a thread-start line that calls _beginthread with the control and the instance block. If that returns (std::uintptr_t)-1, the line calls block.finish(). The comment above it calls this an unbound control that starts nothing. That reading is wrong. An unbound, null control already ends the program inside _beginthread. A return of -1 means the system gave no thread, or no stack for one. Marking the block as ended hides the failure. Anything waiting on the end flag proceeds as if the process had run.

I will make the emitted code call a runtime function, quv_runtime::cannot_start, passing the control's name quoted through emit::quoted. The runtime reads errno, formats the reason, flushes output and exits with status 1. It has to avoid allocating, because it may run where memory has run out. Reporting in the runtime keeps the generated code small. The test for this must pin the exact thread-start string, including the quoted name "p", and the end flag must stay p_ip.end.